Our self-drawn windows handle painting inconsistently. The settings dialog's form and its picture panel each suppress background erasing, paint on WM_PAINT, and also draw when asked to print into a supplied device context (WM_PRINTCLIENT). The screensaver preview window only does the first two. When something asks the preview to render into a given DC, it draws nothing. All three windows should respond the same way to erase, paint and print-client requests. The drawing logic should stay in one place, so the windows cannot drift apart again.

Right now SettingsDialog::FormProcedure and SettingsDialog::PictureProcedure each carry the same three cases. WM_ERASEBKGND returns 1. WM_PAINT wraps BeginPaint/EndPaint around PaintForm or PaintPanel and returns 0. WM_PRINTCLIENT calls the same painter with the HDC from wParam and returns 0. PreviewForm::Procedure has its own WM_ERASEBKGND and WM_PAINT, with the fill-black, draw s_background and stretch Img_Prev code written inline. It has no WM_PRINTCLIENT case at all, so a print request falls through to whatever the switch does by default. That gap is the bug, and the copy-paste is why it appeared.

I'll write one helper, HandleOwnPainting. It takes the hWnd, the message, wParam, a callable that draws into an HDC, and an out LRESULT. It returns true when it has consumed the message. Each procedure calls it before its switch and returns the stored result. The helper must keep the existing results: 1 for erase, 0 for paint and print-client. For WM_PRINTCLIENT it must draw straight into the wParam DC and never call BeginPaint. Taking a lambda keeps each window's painter (PaintForm, PaintPanel) unchanged. For the preview, I'll move the inline drawing into a Paint(hWnd, dc) function in the anonymous namespace so both paint paths share it. In PictureProcedure the hWnd != d->Pic_C guard must still run before the helper.

Tests should check that each of the three windows returns 1 for WM_ERASEBKGND. They should check that WM_PRINTCLIENT into a memory DC gives the same pixels as a normal paint, which is the new behaviour for the preview. They should also check that messages like WM_COMMAND, mouse clicks and WM_TIMER still reach their switch cases.